Test fixtures that touch global schedule state each clean it up in their own way. Some clear only the schedule, others also reset the grids, labels, output language or exclusions. Tests can therefore leak state into one another depending on which fixture ran before. Every fixture should start and end from one consistent clean global state.

The Herberekening fixture derives from ::testing::Test and defines its own static schoon() that only calls schoon_rooster(). It calls that from SetUp and TearDown, and the ChosenClassesInOneRunAsClassByClass lambda calls schoon_rooster() directly to rebuild the state between runs. Other fixtures add their own pieces. Some add reset_roostergrids(), Barrage adds reset_labels(), and the Springen fixture also resets the output language, exclusions and minimarathon choice. The result is uneven cleanup: a fixture that clears less can inherit leftovers from one that dirtied more. The shared SchoneToestand base in support gathers all these resets in one place. I have Herberekening derive from it and call SchoneToestand::SetUp() before its own setup. I drop the local TearDown and schoon() and let the base's teardown run.

Inside the test body I use the static SchoneToestand::reset(). The lambda needs a full reset without re-running the fixture's SetUp, which would overwrite the singlesignin and roosternummer values the lambda sets itself. The include moves from the local SchoonRooster.h to support/SchoneToestand.h. The existing tests should pass unchanged, and they should also pass when run in any order.